The journey test that checks the home screen stays put after the start uses a fixed 100 ms sleep. That sleep can pass while the app still has work queued. It also wastes time when nothing is pending. The test should instead wait until everything the start set in motion has run out, and only then check that the screen is still home and no guide has appeared.

Right now the test confirms that `seen()` is the home controller and then calls `QTest::qWait(100)`. It checks `seen()` again and verifies that no `wenzhangGuide` widget exists. The 100 ms is a guess. On a busy machine, something the start posted could still be pending when the second check runs, so the test could pass without proving anything. The wait also adds fixed time to every run. In this harness the app's delays run at once, so what I actually need is "drain what was sent," not "wait a while."

I plan to include `tests/support/ClientAnswers.h` and replace the sleep with `QVERIFY(settleSent())`. The same helper is replacing fixed waits in other tests. Wrapping it in `QVERIFY` means a run that never settles fails loudly instead of being ignored. A one-line comment will note that the app's delays run at once here. The assertions after the wait stay as they are: the screen is still home and no guide is shown.